When a test file's header record is rebuilt from another source, the texts that have to be carried over are text1 through text4 with the test's mark, plus tail1. Two places do this: building a whole copy from the backlog, and mending a damaged header from the whole copy. Each one works out the span itself and does its own pair of replacements. They could drift apart, and then one path would carry different header texts than the other. There should be one shared definition of which texts a header takes over, with behaviour unchanged.

Today wholeCopyBytes, for a header record (k < kHeader) taken from the backlog, encodes the listed record. It then overwrites the span from kTextsOffset running to kText4Offset + kMarkSize, and the kTail1Size bytes at kTail1Offset, with those bytes from the encoded record. MendTestCopies, in its "damaged and whole is not empty" branch, does the same two replacements on `bytes` with `whole` as the source. The span length is computed locally in both places. Only the second carries the comment saying what the span covers. The first uses the five-argument replace form and the second uses substr, so they look different even though they do the same thing.

I'll put this in one small helper placed just before wholeCopyBytes. It takes the record to change and a string_view source, keeps the span length as a constexpr, and has one comment that names the texts. Taking string_view lets the encoded temporary and `whole` both pass straight in. I'm leaving the other branch in MendTestCopies alone, the one that copies the full kTextsSize span from `c`. It takes the whole text block, not text1 to text4 with the mark, so folding it into the helper would change what it copies. Other parts of the same change rework how start-up storage faults are reported, but this file only needs the two call sites changed.

Edge cases: substr on the view must stay in range. That holds because both sources are full records, one from encodeRecord and `whole` taken when not empty, which is probably always a full record and is worth confirming. The encoded temporary lives until the call returns, so the view stays valid. A test should check that a whole copy built from the backlog, and a mend of a damaged header from the whole copy, produce the same bytes as before. That means texts and tail1 come from the list or the copy, and every other header byte comes from the recorded or file data.